Computing ARM condition flags for additions and subtractions is one of the hottest parts of the interpreter, and on x86-64 hosts it costs more than it should. Only a carry-in that is a compile-time zero gets a quick path, and even that path works the flags out in several steps. ADC, SBC and RSC, and any call whose carry-in is not known at compile time, take the slower 64-bit route. On x86-64, every form should get N, Z, C and V from the host's own arithmetic. Results must stay identical, constant evaluation must keep working, and other hosts must still build.

Today aluSubtractFlags and aluAddFlags have two paths. When the carry-in is a compile-time zero and we are not in constant evaluation, they call __builtin_sub_overflow or __builtin_add_overflow twice: once unsigned for the borrow or carry, once signed for the overflow. They then build a flagTable index through aluFlagIndex. Every other case widens to 64 bits, derives overflow from XORs of the operands and result, and indexes the same table. The add variant then XORs in ALU_ADD_CARRY_BIT. So ADC, SBC and RSC always take the wide path, and even the fast path leaves the compiler to rebuild N, Z, C and V that a single host instruction already produces.

On x86-64 one subl, addl, sbbl or adcl sets all four flags. LAHF copies SF, ZF and CF into bits 7, 6 and 0 of AH, and SETO gives OF as a byte, which I shift to bit 3. Masking AH with 0xC1 drops AF, PF and the always-set bit 1. The result is a flagTable index directly, provided the table's layout puts N, Z, C and V at bits 7, 6, 0 and 3. I have to check aluFlagIndex to confirm that before relying on it. x86's CF after a subtraction is a borrow, which matches what the existing code already passes into aluFlagIndex. For additions the ALU_ADD_CARRY_BIT correction stays as it is.

For the carry-in forms I load CF with btl $0 on the carry value and then issue sbbl or adcl, so only bit 0 of borrowIn or carryIn matters. The callers need to pass 0 or 1, which the portable arithmetic also assumes in practice. That is worth a look at each call site. The result comes back in `a`, which is a by-value parameter used as a "+r" operand, so returning it is fine. The "=a" output covers EAX being clobbered by LAHF, and "=q" keeps SETO on a byte-addressable register. I write this as two macros to avoid repeating the asm, then undefine them right after the two functions.

I considered the intrinsic route, such as _addcarry_u32 or __builtin_subc-style carry chains. They give the carry but not the signed overflow, so V would still need the XOR computation. A pair of overflow builtins for the carry-in case would not account for the borrow correctly either. Inline asm is the only way I see to get all four flags from one operation.

Asm cannot run during constant evaluation, so the std::is_constant_evaluated guard stays, and constexpr uses fall through to the wide path. Non-x86-64 hosts also take the wide path. That means they lose the old builtin shortcut for a zero carry-in. It is a small regression there, but it keeps one portable implementation. This goes together with the pass loop now keeping its cycle count in a register instead of adding to g_cycles in the handlers, since both target the same interpreter hot path.

A test should compare the runtime results against constant-evaluated results of both functions: the returned value and the flag byte. It should cover operands around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with carry-in 0 and 1. It should also include a carry-in of 0 that the compiler cannot see as constant, so the sbbl and adcl paths are exercised with CF clear. CMP, CMN, ADC, SBC and RSC results in the interpreter should be unchanged.